Gaussian prints a value too wide for its column as stars. Today such a value ends up as a number in the program: a mode can animate with a meaningless phase, and the list, chart and CSV show figures that are not real. A mode whose frequency is not known should stand still and not move the atoms, and its value should be shown as not known instead of being presented as a real number.

MolGL::Update advances every animated mode's Phase by dt times 2π times Frequency times c in cm/s times 1e-15. It keeps extended precision throughout because the phase is never reduced. It never asks whether Frequency is a real value. Once the reader keeps starred fields as a "not known" marker instead of zero, a mode carrying that marker would still advance its phase from whatever the marker holds, and the atoms would be displaced by garbage. So the guard belongs here, next to the existing Animate check. I use NormalModes::IsKnown, so I need the MolFile header, and the multiplication order and precision stay as they are. ApplyModePhases still runs after the loop.

The other places that show these values need the same care: the frequency text, the mode list cells, the wavenumber bars and the CSV cells. They should print stars, leave the cell empty or skip the bar. A test should set Frequency to NormalModes::Unknown with Animate on, call Update, and then check that the Phase stays 0 and that the atom has not moved.